The include of platform/TrustedLibrary.h sits out of alphabetical order in the updater sources, and one long LoadInterface call, along with an aggregate initializer elsewhere, is not laid out the way the project formatter wants. Bring these files into line so formatting checks pass and later diffs stay clean.

Right now "platform/TrustedLibrary.h" was tacked on after the "update/..." headers in this file and in the framework updater source, probably when the trusted-library loading was introduced. The sorted include style puts it with the other "platform/" headers, ahead of "update/". In SUUpdaterMBS::LoadFramework, the TrustedLibrary::LoadInterface<OrvalisUpdaterInterface> call breaks right after the opening parenthesis. The formatter instead wants path, kLibraryName and "OrvalisUpdaterEntry" on the first line and ORVALIS_UPDATER_INTERFACE_VERSION aligned beneath them. The OrvalisUpdaterItem initializer in FrameworkUpdater::Found also needs its column padding adjusted.

I am moving lines and whitespace only. I am not touching the argument order, the `if (!loaded.functions)` failure path, the `Loaded() = {}` reset or the DebugLog call. Reordering includes could expose a hidden dependency on include order, so I still need to confirm that every file compiles on its own. No new behaviour comes from this, so no test is needed. A clean build and a clean formatter run are enough.